ServiceHandlerList and ConfigHandlerList each keep their own copy of the same bookkeeping. Each notes which handler is running on which thread, drops the latest matching call when it ends, and lets a remover wait until no other thread is still inside a handler. The two copies can drift apart. I want one shared piece of code for this, with the same behaviour for nested calls and for waits on the caller's own thread.

Today ServiceHandlerList holds a vector of RunningCall entries, each a handler paired with a thread id, plus a condition_variable callEnded_. beginCall pushes an entry for the current thread. endCall takes lock_ and walks the vector backwards to erase the latest entry matching both handler and thread, which keeps nested calls correct when a handler broadcasts from inside a call. It then notifies. remove waits on callEnded_ until runningElsewhere finds no entry for that handler on another thread. Waiting only for other threads lets a handler remove itself without deadlocking on its own call. ConfigHandlerList repeats all of this, and its wait checks membership in a set of handlers instead of one pointer.

I'll move this into a template RunningCalls<Handler> in common/running_calls.h. It offers begin(handler), end(lock, handler) and waitForOtherThreads(guard, predicate). The predicate form covers both the single-handler match and the set match. end needs the mutex because the lock lives in the lists, and ConfigHandlerList holds a reference to a shared one. Those calls take lock_ itself, and probably notify after releasing it as the current code does. begin runs under a lock the caller already holds. The headers drop <condition_variable> and <thread>. Tests should cover nested calls of one handler on one thread, where only the innermost ends first. They should also cover removing a handler from inside its own call without hanging, and a remove on one thread that blocks until the other thread's call ends.